Several test files each carry their own copy of the same libdvdread scaffolding: a silent logger callback and deleters that close a reader, a file or an IFO handle. The same duplication exists for the chunked pack reading. The sub-picture scan keeps its own chunk size, and the scan tests and the benchmark read that size. We want the libdvdread test helpers to live in one shared place, and we want the scan tests to follow the chunk size that the common pack-file reading now uses, so there is one source of truth and the copies can no longer drift.

Right now this test file defines, inside its anonymous namespace, a no-op `Quiet` logger together with `DvdClose` and `FileClose` deleters. `DsiCells` uses them to open a menu VOB through `DVDOpen2` and `DVDOpenFile`. The nav-pack field tests, the demux tests, the menu-highlight reader and the sub-picture IFO tests each declare the same small structs. The scan test that checks chunking is also built on `kScanChunkSectors`. It writes a VOB of that many sectors plus three, with a second navigation pack at that size plus one. It then expects two stop queries and the second pack at the same offset.

The scanner is moving onto a shared chunked reader (`navpack::ReadPackChunks`), and its chunk length becomes `navpack::kChunkPacks` in `formats/pack_file.h`. If the test kept the old constant, it would be checking a size the scanner no longer reads by. So the chunking test has to take its sizes from `navpack::kChunkPacks`. The point of the test is still that the second pack sits just past the first chunk boundary, that `stop` is asked once before each chunk (two times here), and that stopping after the first record leaves only one entry. Only the source of the number changes.

For the libdvdread helpers, I'll include `support/dvdread_handles.h` and pull in `testing::DvdClose`, `testing::FileClose` and `testing::QuietDvdLog` with using-declarations. That way the bodies of `DsiCells` and the other functions stay as they are, apart from the logger name. I could instead fully qualify every use, but the using-declarations keep the call sites short and match what the other test files do. One thing to watch: this file lives in `velundra` while the helpers live in `velundra::testing`, and gtest's `::testing` is a different namespace. An unqualified `testing::` inside `velundra` should resolve to `velundra::testing` first, which is probably what I want, but I need to confirm it compiles without ambiguity.

Other places change with this. The highlight reader in `velundra::testing` drops its own `FileClose` and `Quiet` and uses the shared ones. It keeps its `ReaderClose`. The IFO test takes `IfoClose` from the shared header as well. The benchmark sizes its plain-read buffer from `navpack::kChunkPacks` so its comparison stays fair.

The existing tests should be enough to pin this down. The chunking test must still see exactly two stop queries and records at sectors 0 and `kChunkPacks + 1`. A later stop must still yield a single record. The libdvdread cross-checks must still open the discs with a silent log.